The music can play through a PulseAudio server or an SDL device, but not through a PipeWire server's own stream. I want PipeWire as a proper output whose timing reports drive the music clock. The play position must stay accurate when the graph runs at a different rate than the 44100 Hz stream. It must also hold still while the silence ahead of the music is playing.

The music clock header declares musicClockStart, musicClockObserve and musicClockFrame. They take a heard frame that each output works out for itself. PipeWire reports its timing differently. It gives the frames taken and handed, a delay in graph ticks, and the graph's rate as a fraction. That rate need not match our 44100 Hz. So I declare a plain struct for that report in the clock header, beside the clock, with two pure functions the music code can call. graphHeardFrame turns delayTicks times rateNum/rateDenom into seconds. It adds the time since the report at the stream's rate and never goes past handedFrames. A stalled report should run dry there rather than extrapolate forever. graphMusicFrame subtracts the stream frame where the music entered. It clamps at zero so the early silence, and the delay jumps while the young stream settles, read as exactly startFrame.

Keeping these pure and near the filter lets them be tested without a server. The tests should pin the rate conversion, including a graph at 48 kHz, one at the stream's own rate, and odd tick lengths. They should also check the cap at the frames handed over, and that readings never go backwards and hold at startFrame before the music is heard.